There is no way to tell how many requests a run sends to an SMB share, so a change that multiplies the round trips goes unnoticed until the share feels slow. We want a process-wide, resettable tally of the requests the share layer sends, by kind, that tests can bound. Also, renaming over a file we already know exists costs a request the server is bound to refuse first; that wasted round trip should go.

On SMB, rename first asks the server to rename, is refused because the target exists, then removes the target and asks again. When the caller already knows the target is there, the first request is pure waste. I'll add a replace call that removes the target and then renames once. A target that has already vanished is not an error. Locally, replace stays a plain atomic rename. For counting, I'd rather not instrument each back-end. I'll count at the one layer that routes every call, through small wrappers such as b_stat, b_list, b_mkdir, b_unlink and b_rmdir, and switch existing callers like remove_tree_core to them. The tally lives in a fixed array of relaxed atomics, because it only needs totals across threads, not ordering.

Reads and writes can be counted only on SMB, since a local stream is a plain FILE*. An SMB open should count once, together with its close. That difference needs stating in the header so the local and SMB limits in tests make sense. A stream test should pin that reading to the end takes one request per buffer and no extra request just to learn "end of file". After a seek it must ask again, and a file that grew after such a read must show the new bytes. A backup and restore test should hold each step of a small tree under per-kind ceilings.